Deleting lines that include the one currently being inserted or edited should behave consistently. A new pending line should just vanish without counting as a change. An edited line should be deleted without its pending edits being stored first. The grid's single-line special case should then become unnecessary.

Today the grid's deleteLines branches. When exactly one line is selected and it is the current bookmark, it calls t.deleteRecord(). Otherwise it calls deleteRecords with the list. The comment there says the current line goes with whatever is pending: an edit is abandoned, a new line disappears. So deleteRecords is probably not trusted to handle the pending line itself, or it isn't when that line sits among others. I want deleteRecords to own that rule so the grid can call it for any selection. It should drop a pending insert without counting it, cancel a pending edit without storing it, and return to Browse. Then the branch goes away.

The test pins both cases. First, insert after line 1, set a surname, and delete only that bookmark. The call should return 0, leave ruts 1, 2, 3, and leave changeCount unchanged. Second, edit line 2 and delete it together with line 0. The call should return 2, leave just rut 2, raise changeCount by exactly one, and end in Browse. Separately, the grid's paintEvent override that calls frozen_->followGrid() is being dropped. That still needs a look to confirm scrollContentsBy and updateGeometries keep the frozen column aligned.